The benchmark suite currently covers only a handful of commands, such as planet count, sign and house lookups, and house longitude. Date conversion, planetary friendship and full-moon lookups have no timing coverage, so regressions in those paths would go unnoticed. They should get benchmarks in the existing style.

Today the file defines small benchmark functions that each hand a command string to CommandLoop, for example "LongOfHouse 10 -mov -shsd -rasi". Each one is registered with BENCHMARK and reported in milliseconds. The missing coverage is for date-to-Julian-day conversion, the friendship relation between two planets, and full-moon computation. I am adding one function per command in the same pattern rather than building a table-driven or parameterised benchmark. The existing style is one named function per command, and separate names keep each result clearly labelled in the output.

The arguments have to be valid for each command. DateUT2JD gets -ET with a fixed date and time. HFriendShip gets the two planet indices 4 and 5 with -nav. FullMoonUT runs with no arguments. I should still check that the command parser accepts these exact forms. If it doesn't, the loop would only time an error path. I am registering the new benchmarks with the same kMillisecond unit, next to BM_GetPlanetCount. Nothing else in the file needs to change. The check worth making is that each command runs successfully inside CommandLoop.